The supply panel shows the averaged positive and negative currents, and that is all. There is no way to watch how the currents change over time, and no way to keep the readings for later. Users want a graph of recent currents that can be opened next to the panel. They also want to record every poll to a file they pick, so that drift or dropouts during a long run can be looked at afterwards.

Today PollCurrents asks for the current and parses the reply. On a failed parse it returns false at once. On success it pushes both values into m_posHistory and m_negHistory and writes their averages to the two edit fields. The early return is the obstacle. The graph and the recording need every poll's outcome, failures included, so that a missing reading shows as a gap and is not silently skipped. So I'm reshaping the function: the edit-field update happens only when there is a reading, and then, on every poll, the optional goes to a single NoteReading helper. The return value is still whether a reading arrived. Keeping the graph and file feeding inside NoteReading means the poll stays small, and the header can say that every outcome goes on to the graph and the recording. While in this file I'm also tidying the QMessageBox construction in ShowAlert onto fewer lines; its behaviour doesn't change.

Elsewhere the header needs a trace, its start time, a graph window pointer and a recording. It also needs the show-graph and start/stop-recording handlers, and a failure report that ends the recording. The title should mark when a recording is running. Turning the output on should begin a new trace period, and close should stop the recording and close the graph. Tests should pin down a few things. A failed poll still reaches the recording. The file dialog can be answered by the test helper, which is why ModalAnswerer learns to choose a file. And the context menu now holds more than the reconnect entry, so the assertion becomes a "contains" check.